On these recorder models, alarm recording currently stops whenever the recorder turns R.E.T.R. off, and these recorders do that while an alarm is still active. One alarm therefore ends up split into dozens of files. Recording should last exactly as long as the alarm does, as it already does on the other models.

Right now, an alarm recording starts when f_AlarmSignal is nonzero, f_AlarmRecording is zero and b_ModelAlarmRecordEnable is 1. Once a recording is running, the code posts kMsgAlarmOver with kAlarmOverParameter as soon as f_RETREnable reads zero. These recorders drop R.E.T.R. during an alarm, so the recording ends mid-alarm. On the next pass, f_AlarmSignal is still set and f_AlarmRecording is probably cleared by the alarm-over handling, so a new recording starts. That cycle repeats and fragments one alarm into many files.

The fix is to make the stop condition follow the alarm itself: end when f_AlarmSignal goes back to zero while recording is active. This matches what the comment says the other models do. I'm not adding any debounce or hold-off on R.E.T.R., because the alarm signal is the real boundary we care about. I still need to check what else reads f_RETREnable, since it may no longer be needed here. A test should hold f_AlarmSignal nonzero while toggling f_RETREnable and assert that only one start is triggered and no kMsgAlarmOver is posted. It should then clear f_AlarmSignal and assert exactly one kMsgAlarmOver.